The screenshot script player still drives the main frame through its old form-style click handlers, `mNew_Click` and `mRun_Click`, on the old `Main` class. The frame is now `MainWindow`, and it exposes its actions through a controller. The script player has to work against the renamed frame so that scripted screenshot runs, set via `COILSMITH_SCRIPT`, keep building and keep doing the same things. That means starting a new design, running it, grabbing images and quitting.

The script player takes a frame reference in `playLine`, `playFrom` and `runScreenshotScriptIfAsked`, and all three are typed as `Main`. The "new" and "run" verbs call the frame's click slots directly. Now the frame header is `frame/MainWindow.h` and the type is `MainWindow`. The startup code already builds a `MainWindow` and probably passes it into `runScreenshotScriptIfAsked`, so this file must follow the rename. Rather than keep click-named shims on the window, I route the verbs through `frame.controller().newDesign()` and `runDesign()`. That way the script exercises the same actions the menus trigger, without depending on widget handler names. I should still check that `controller()` is public and returns something with those two methods.

The rest stays as it is. "quit" still calls `QCoreApplication::exit(0)` so the frame is not closed, because closing would ask to save. The timer-shot ordering in `playFrom` stays too: it schedules the next shot before the action runs, so a message box opened by "run" is still found by the following shot and stops the script. A test should play a small script through "new", "run" and "quit". It should check that the design is reset and computed, and that a dialog raised during run stops the script rather than hanging.